The Tavlo Updater cannot answer a version query from the command line without starting its full UI. Its document cache also has no per-edition place in the app's own folders. Running it with a version request should print the version and exit, and its cached documents should live under the app's cache folder. The full edition should behave the same way.

Today main calls Startup::prepareBeforeApplication, then builds the QGuiApplication, then passes AppIdentity::updateOnlyEdition() inline to applyIdentity. So the identity exists only once the application object is up. Nothing checks for a version request before that point. Nothing tells the document cache where to live before Qt initialises, so the cache probably falls back to some default location. I want to build the identity once, at the top of main. That lets Startup::answerVersion use it before any Qt setup, and main returns 0 if the request was answered. Placing the document cache also needs the identity plus AppFolders::forThisSystem().cache. It has to come after prepareBeforeApplication and before the QGuiApplication exists, because a cache location is usually fixed before the app object is constructed.

The full edition's main gets the same treatment with AppIdentity::fullEdition(), which keeps both entry points in step. Reusing one identity value keeps the version answer, the cache placement and applyIdentity in agreement. A test should pin down three things. A version argument exits with 0 before the UI starts. Each edition's cache lands in its own folder. Normal runs with no arguments still start as before.